The workbook open dialog in the Q-list import always shows a German-only filter string, whatever the user's language. Other places that open workbooks build their own, different filter text. The import dialog should show its filter in the user's language and match the other workbook dialogs.

At present QslImport, in mode 0, calls fileDialog with a literal "Excel-Dateien (*.xls;*.xlsx)|*.xls;*.xlsx|Alle Dateien (*.*)|*.*". English users therefore see German labels. The parts-name dialog in frmBEBez has its own string, "EXCEL Dateien (*.*)|*.xls;*.xlsx", which is inconsistent in both wording and wildcards. I could translate this literal in place through ResStr or a language check, but then each caller would still keep its own copy. A single workbookFileFilter() in frame/workbook.h, next to the reader that actually decides which files it can open, lets every open dialog use the same German or English text based on LangNr. frmBEBez should switch to it as well.

The starting directory stays p.WorkStr[Slot::ProgramDir] and the flags stay 4100. The import test that pins the exact German filter literal should drop that assertion, since the text now depends on the language. It should still check the dialog's directory.